Loading a script file that is far bigger than the editor can hold is wasteful today. The whole file is decoded and split into lines first, and only afterwards is it found too long for the memo and refused. With a huge file this costs time and memory for text that is thrown away. A file that is surely over the editor's capacity should be refused before it is split into lines. The user should still get the same "Text überschreitet Memo-Kapazität" failure, and the encoding should still be remembered as it is now.

Today decodeScriptLines finds the byte-order mark and cuts the bytes at the first NUL. It then builds a LineStore, either straight from UTF-8 or through ansiToUtf8. loadScript checks fitsIn(kMemoCapacity) only after that, so an oversized file is fully decoded before it is rejected. For the single-byte and UTF-8 paths I can tell from the byte count that the text cannot fit. Each editor unit comes from at most three bytes of UTF-8 and from exactly one byte of ANSI. So if the bytes between the mark and the NUL exceed that bound, the text is surely too long.

I'll give ScriptFileLines a tooLong flag. It is reset at the start of every decode, so a reused result never keeps a stale value. It is set when the byte count passes the bound, and decodeScriptLines then returns true with empty lines and the encoding already recorded. Returning false instead would make the file count as undecodable, not as over capacity, and loadScript sets `remembered` from the encoding before its capacity check, so that must keep happening. In loadScript the failure condition becomes tooLong or not fitting, with the same message. The bound is only a quick early exit. Files under it still go through fitsIn, because line ends grow: a lone LF becomes CR LF. I leave the UTF-16 path alone here.

While I'm in the file, I'll merge the two adjacent anonymous namespaces and name the ASCII lambda. The capacity test becomes data-driven. One row keeps the case that is one unit too long through LF growth. A second row has more plain bytes than the editor takes characters. Both must fail and set only the encoding.